The interop test suite leaves its temporary folders behind after every run, passed or failed, so they pile up on disk. Failed runs should keep them for inspection, and passing runs should clean up. Separately, the 2,000-items-each-side test takes minutes in sanitizer builds and should run only in the optimised build.

Teardown in the Interop fixture stops the server and prints its log when HasFailure() is true, but nothing ever deletes root_. Every run leaves its PC and state folders behind. I want to remove root_ at the end of TearDown, after the server is stopped, so nothing still holds files open. I'll do it only when the test passed and root_ is non-empty, so an unset root never becomes a remove_all on an empty path. I'm using the error_code overload of fs::remove_all so a leftover locked file can't throw out of teardown. Failed runs keep their folders on purpose, and a short comment will say so.

TwoThousandItemsFromEachSide is too slow under sanitizers. I'll guard it with GTEST_SKIP() behind a SYNCML_INTEROP_SANITIZED define, with a message that points to the optimised build. The build probably needs to set that macro for sanitizer configurations, which still needs a look.